The PC link's worker threads read local times while the program's thread changes the time zone. Tests and the PC link code each set TZ and call tzset directly. A zone change should be applied in one consistent place, so link replies always use the zone applied last. The fixtures should follow the same path.

This fixture's SetUp sets the zone with qputenv("TZ", "UTC") followed by tzset(). Its TearDown calls tzset() again after the base TearDown. Elsewhere the same pattern appears: the hardware unit calls setenv and tzset, and the device-information section hands a lambda to the application that does the same. Raw environment writes race with the link threads that format local times, so every caller should go through CJXSystemClock::ApplyTimeZone.

In this file, that means including the CJXSystemClock header and calling ApplyTimeZone("UTC") in SetUp. The trailing tzset() in TearDown goes away. Restoring a saved zone is probably left to the base fixtures, which now use ApplyTimeZone with an empty QByteArray when TZ was unset. That still needs a check. The new date-time test covers the behaviour: while the program thread flips between "XYZ-2" and "UTC0", every 0x0991 reply must match either the UTC or the +2 fields, and after the last change the reply must match that zone.